Presenting the demonstration in a talk still needs the mouse and Ctrl + "Chercher". Wanted: a presentation remote's F5 and the keyboard shortcut Ctrl+Alt+C should start the demonstration exactly as Ctrl + "Chercher" does, so a presenter can run it from the slide clicker.

In the test that drives actions during a demonstration, the rows cover Ctrl + "Chercher" (ctrlForEvent set, click on searchButton), which lands in Mode::Result with Outcome{2, 1 + 8, 3, B::FastSearch}. The window is getting a "Démonstration" key bound to F5 and Ctrl+Alt+C that calls session_.search(true), plus Shift+F5 for a restart and "." for pause. So this table should confirm that the keys behave like the Ctrl+click. I add an "F5" row and a "Ctrl+Alt+C" row beside it, both expecting the same mode and outcome.

I deliberately set ctrlForEvent to false in both rows. That way the demonstration cannot come from the Ctrl-click path, and it is the key binding itself that must request it. I send the keys to t.window rather than to searchButton so they go through the window-wide shortcut. Shift+F5 and "." have their own dedicated tests elsewhere, so I leave them out of this table.